Several benchmark programs each define their own nearly identical console reporter that records seconds per iteration so a ratio against a floor benchmark can be printed. The copies differ only in whether they keep CPU or wall time, and that choice is hidden inside each copy. One shared reporter should serve all of them, and each caller should say openly which time it compares.

Right now this file has a local RatioReporter subclass of benchmark::ConsoleReporter. It forwards ReportRuns to the base class. Then, for every run with no error, of type RT_Iteration and with more than zero iterations, it stores real_accumulated_time divided by iterations in a map called seconds, keyed by benchmark_name(). The other two benchmark files hold the same class but store cpu_accumulated_time, and the map name "seconds" does not reveal which one they mean. I'll move the class into a shared RatioReporter.h that keeps both figures in separate maps, wall and cpu, with the same filter. Each file then includes it and picks its map explicitly. Keeping one map with a constructor flag would also work, but two maps let a caller compare both times later and make the choice visible at the point of use.

In this file printRatio has to look up reporter.wall, because the floor and the export both wait for the disk, so CPU time would hide the cost. I'll shorten the comment above printRatio to record that reason. The printf format and the "goal: at most 3" message stay as they are. The missing-name case still prints nothing. A check should confirm that the ratio numbers are unchanged after the move, including names like "BM_LargestDesignSheet/iterations:2", which are matched by their full benchmark_name.